The threading helper source in the tessel namespace places opening braces of function definitions on their own line. That is out of step with the brace style used elsewhere, which keeps the brace on the same line as the signature. The file should be brought in line with that style so it reads consistently and formatter runs leave it untouched.

The five free functions here (runInBackground, runOnMainAsync, runOnMainAfter, runOnMainBlocking and isMainThread) all put the function's opening brace on the line after the signature. Inside the bodies, the if blocks already keep the brace on the same line. So the file mixes two styles, and the function-level style is probably what disagrees with the project's formatter configuration. That configuration still needs a check. The fix is purely cosmetic: move each function's opening brace up onto its signature line. I won't touch bodies, signatures, Qt connection types or the early-return logic for a missing QCoreApplication instance.

I could run the formatter over the whole tree, but that risks churn in unrelated files. Restricting the edit to these definitions keeps it reviewable. Nothing changes behaviorally, so no new test is warranted. Existing tests of main-thread dispatch and isMainThread should pass unchanged, and a clean build plus a formatter check on this file are enough to confirm it.